ASCII case folding is hand-written in several places: the log mutex name hash does its own uppercase mapping, and the profile code has its own lowercase helper and compare loop. These copies can drift apart. One shared set of ASCII helpers should serve all of them.

MutexName walks logPath as unsigned char. It maps 'a'..'z' to uppercase by arithmetic and '/' to '\\', then feeds each byte into a 64-bit FNV-1a hash. The profile code has FoldAscii for lowercase, a HashName using it, and SameProfileName with its own length check and loop. The mutex hash and FoldAscii each write out their own ASCII range test, one for 'a'..'z' and one for 'A'..'Z'. I'm moving these onto the shared ascii.h helpers: AsciiUpper here, AsciiLower and SameAsciiText in the profile code.

The hash must not change. The mutex name is global and is shared between services and users. If processes built before and after this change compute different names, they stop serializing access to the same log. So I iterate as char, map '/' first and otherwise uppercase, and cast to unsigned char before the XOR so bytes of 0x80 and above hash the same as before. This is still worth checking: AsciiUpper must leave non-ASCII bytes untouched and must not depend on locale.

A test should fix the exact name for a mixed-case path that uses both separators and has a high byte. It should also show that the same path in different case or with different slashes gives the same name.